Our fuzz harnesses each check their invariants in their own way: a bare std::abort, a local Check function, or a Check macro that prints file and line. When a property fails, most of them crash with no clue which condition broke. We want one shared way to assert fuzz invariants, so every failure reports consistently.

In this bind-variable harness, each name that ScanBindVariables collects is checked in two places. A single if statement aborts when the name is empty or when ":" + name does not occur in the text. A nested loop aborts when CompareText finds an earlier entry with the same name. Both call std::abort directly, so a crash does not say which of the two failed. The other harnesses differ in the same way. Only the SQL scanner harness has a macro that prints the expression, and it keeps that macro to itself. The fix is a shared FUZZ_CHECK in fuzz/fuzz_check.h, which every harness includes. It is probably modelled on that scanner macro, so failures name the condition and the location.

Using a macro rather than a function keeps the expression text and __LINE__. Each abort condition has to be inverted into an assertion. For example, `name.empty() || find == npos` becomes `!name.empty() && find != npos`, and `== 0` becomes `!= 0`. I need to get every operator right so the invariants stay exactly the same. After that, `<cstdlib>` is no longer needed here. A test should confirm that the rewritten harnesses still accept valid inputs and still trip on the same violations.